File and folder names that hold characters Windows-1252 lacks (Polish, Czech, Cyrillic, CJK, emoji) or bytes that are not valid UTF-8 currently come back from listings as "?". The program then cannot open, enter or read those files. Every listed name should lead back to its file, and drawing and text measurement should still work on such names.

Today FromOsName maps any code point outside the code page, and any malformed byte, to "?". Two names that differ only in such characters collapse into the same text, and ToOsName cannot recover the original bytes. The fix is to carry those characters as escapes inside the program's text. The byte 0x8D followed by four hex digits stands for a basic-plane character, 0x8F followed by six for one beyond it, and 0x90 followed by two for a raw non-UTF-8 byte. Cp1252ToUtf8 turns each escape back into the exact original bytes. A real 0x8D, 0x8F or 0x90 coming from a name is escaped too, so that it cannot be confused with an escape. Overlong forms and stray bytes are kept byte by byte through the raw-byte escape.

Canvas::Text and Font::TextWidth currently step one byte per glyph. With the new encoding they would draw the hex digits, so both must walk NextDrawnByte. That draws "?" for an escape whose character the code page lacks, and the mapped byte for one it has. In Text, the per-byte x positions kept in `at` must still line up with the text's bytes. So I fill gx once for every byte the character spans, since callers probably index by byte. Tests should pin down the exact escape strings, and check that names in Polish, Czech, Cyrillic and CJK, names beyond the basic plane, names with bad bytes and overlong forms, and a name containing a literal 0x8D followed by "0041" can all be listed, entered and read under the names the listing gives.